When the audio device is reopened, or the silent output takes over from a lost device, the new stream plays from its own start. Players keep playing as if nothing happened and may stay a little off the clock. They should place their music afresh on the first buffer of any new output stream, as they already do after a seek or a start.

Today followClock decides whether a player moves to the clock's frame at once by comparing `seenMoves` with the sum of the place's `jumps` and `starts`. Anything short of that is left to the drift tolerance. A new output stream does not show in that sum, so a player that is only slightly off after a reopened device is never corrected. I want a single count of what moves a player. It should add the platform's count of started streams to the jumps and starts: on desktop SDL bumps it in startDevice, and the page keeps one context, so there it stays zero. I'll declare placeMoves beside followClock in this header and describe it there.

Callers that force a move by setting `seenMoves` to the sum less one must use the same function. Otherwise they would disagree with followClock and move twice or not at all. That means SamplePlayback, and ModuleFeed's catching-up path once it forces a move too. A test should pin that a feed catching up after stalls of several lengths ends exactly on the clock's frame.